The test sample generator can't produce several BMP variants that the decoder is now meant to read: Windows CE 2-bit indexed, OS/2 2.x RLE24, 64-bit linear-light pixels, JPEG and PNG embedded in a V5 header, and V5 files carrying an ICC profile. Without such samples, none of these paths can be tested.

The sample header declares a BmpKind enum and a bmp(image, kind) writer. Its indexed kinds build their palette from the image's colours, and nothing in the header says how transparency is treated. The decoder side is gaining 2-bit and 64-bit BiRgb, OS/2 compression 4 as RLE24 rather than an error, and reading of an embedded profile when the colour space type is 'MBED'. So the generator needs matching kinds: Indexed2, Os2Rle24, Rgba64, EmbeddedJpeg and EmbeddedPng. A profile is data, not a pixel layout, so it goes in a separate bmpWithProfile(image, iccProfile) function instead of one more kind.

The header comment should now state the contract exactly. The palette comes from opaque colours in order of first appearance, top row first. Run-length kinds turn alpha-0 pixels into jumps, line ends and an early end of bitmap. Other kinds need an opaque image unless they carry alpha. Rgba64 stores s2.13 linear values, so tests should compare within a tolerance. Tests should also check that the 64-byte OS/2 header with compression 4 decodes as RLE24 and not as JPEG.